When the simulated radio is read, it hands back a factory-default image with only the product code stamped in. A newcomer's first read therefore looks like erased memory: no MMSI, no named channels, no directory or group entries. The simulator should instead serve the memory of a radio that is in use. That memory must still be a valid model-1 image with a correct checksum, and it should include a few disabled entries, so the decoder and the printed report show both populated and empty records.

Today RadioEngine::DefaultMemory runs BuildDefaultImage(data, 1), copies the resulting image, and writes kProductCode ("QZ318R") at kProductCodeAddress 112. Everything else stays at factory values. Anyone trying the simulator, or the read path through it, sees nothing worth decoding or reporting. I want DefaultMemory to return a demo image, built by its own DemoRadioMemory in a separate sim source. The engine then stays about framing and pacing, and the content lives in one place. The product code constant can leave the engine, since the demo builder has to produce those bytes itself. I still keep the address constant, because the engine probably still uses it.

The image has to hold up under the rest of the program. It must pass ImageMatchesModel for model 1 and keep "QZ318R" at bytes 112 through 117. Byte 95 must equal the low byte of the sum of bytes 66 through 94; any hand-set field in that range that skips the checksum would go stale. Decoding it should give a real MMSI, a named expansion channel with a real frequency, and a tagged directory entry and group ID. Some entries should be left disabled on purpose: expansion channel 3 and directory entry 4. That checks that disabled records still decode and render cleanly next to enabled ones.

The test should pin down the following. RadioEngine().Memory() equals DefaultMemory(). The image matches model 1, the product code is in place, and the checksum holds. DecodeImage gives UserMmsi "2320012340", CHEXP[1] as "MARINA" at 157.0125, and CHEXP[3] disabled. It also gives CHMMSID[3] tagged "SEA BREEZE", CHMMSID[4] disabled, and CHGRPID[1] as "0232123450". Finally, with an ATIS-capable model, the text report should contain the offset time, weather alert, SOG and distance lines, plus the dashed row for the disabled expansion channel.